The graph code under app/graphs (entry statistics, entry and batch graphs, shared graph helpers) lives in the velk::results namespace, as if it belonged to the results store. It should sit in a graphs namespace of its own, so each module's ownership and dependencies are clear.

Today the EntryStatistics class, addRecordEntries, the graph helpers (graphSubtitle, entryLabels, entryColor, firstRecord), the ResultsList alias and the entry and batch graph builders all sit in velk::results. Their files are already under app/graphs, so the namespace does not match where the code lives. I am moving all of them into velk::graphs. Behaviour should not change at all. This is a rename and nothing else.

Once the code leaves the results namespace, names that were found without qualification now need results:: in front. That covers CResultsStore in every signature, ResultsStorePtr in the ResultsList alias, and the titleForList calls. The graph test also opens velk::results, so I will move it to velk::graphs and fully qualify its testing fixture usings. Any other callers of these graph functions still use the old namespace and need a look. The existing tests should keep passing without any change to what they assert. A build that compiles cleanly is the main check that nothing was left unqualified.